The trailing comments in the EMF header-writing code sit at a different column from what our formatter produces. Other files have the same kind of drift, such as wrapping that doesn't match the configured line width. Running the formatter leaves a noisy diff, and that noise hides real changes in review. The header code should be brought into the project's standard formatting with no change in behaviour.

In the MetafileWriter constructor, the header lambda writes the nBytes/nRecords placeholders, the nHandles and reserved pair, and the zeroed description and palette fields. Each of those calls has a trailing comment, and the comments are padded out further than the formatter's alignment wants. The cause is probably that the comments were aligned by hand and never reformatted. The fix is just to re-run the formatter and accept its output. I'm not re-aligning anything by hand, because then the next run would move it again.

Only whitespace changes here. The calls to u32, u16, i32 and rect stay in the same order, so the bytes emitted don't change. I'll let the same pass handle the related files: the one-line rect helper, the HeaderInfo field comments, and the wrapping of the readHeader checks. A byte-for-byte comparison of writer output before and after, if one exists, should pass unchanged.